Today a click on a KML feature always opens its balloon, even when a map tool such as the ruler is using the clicks. Clicks meant for another tool should not pop balloons. A "go to" lookup that finds a site by name should open that site's balloon at its position, as if it had been clicked.

LoadedKmlFiles watches the map through eventFilter. It remembers where a press happened in pressedAt_ and, on a click that lands on a feature, pops the feature's balloon. Nothing lets the owner switch this off. So a ruler click that snaps to a site would also open that site's balloon over the measurement. The balloon code is also private to the click path, so a name lookup that wants to show a balloon has no way to reach it.

I plan to add a flag, balloonsShown_, that defaults to true so the current behaviour stays. SetBalloonsShown sets it, and the event filter checks it before opening a balloon. I will also move the display part into a public ShowBalloon that takes a screen point and the PlacemarkTexts, and have the click path call it too. The owner, probably the main window, still needs to turn the flag off while the ruler is checked, turn it back on when the ruler is unchecked (for example after the right-click that ends it), and call ShowBalloon after "定位…" moves to the site. The test should check that a ruler click on a site opens no QWhatsThat window. It should also check that go-to does open one.